When a teacher toggles exposed hands, the table only remembers a single flag. It does not record which seats and names the notice covered, so tests and later code cannot check who was laid open. Separately, a tournament director at the table has no way to cancel the table's call for the director. The table should record both the seats and the flag, and it should offer that cancel action.

Today TeachingPart keeps only exposed_all_. ExposeHands applies that flag to the session and shows the notice, but nothing records the four seats and their user names as the teacher sent them. I want to keep a CExposeHandDlg model as a member and expose it through a const accessor. In ExposeHands, after the early return for a missing session or game, I reset it and fill North through West from the session's players. An empty seat gets an empty name, and each hand carries the current flag. Reusing the existing dialog model avoids inventing a parallel structure. The header needs its include, and the source file needs player.h to call GetUserName. A test should check all four names after turning exposure on, and that South's flag drops after turning it off.

For the director, CallTD already forwards to the tournament session. CancellTableCall follows the same pattern. It logs with the user name and forwards to TournamentSession(). If that is null, it returns 0 and sends nothing. CTable gets a matching forwarder. Tests should cover both cases: seated in a tournament and director room, the cancel request goes out; seated normally, nothing is sent.